Searching by a plain substring is the commonest query, for example typing "icol" to find "Nicolò Rossi". Yet every such LIKE "%text%" check goes through our general Unicode-aware matcher, even when the typed text is plain ASCII with no wildcards. On large tables this does more work than it needs to. I want these simple contains-searches to be cheaper. Results must stay exactly the same, including case-insensitive matching of ASCII inside names that also carry accented letters.

Today likeFunction reads the pattern, the text and an optional escape, then always calls matches(), which walks both strings through the general wildcard and case-folding logic. Most real searches have the shape "%text%": a leading and trailing percent around a word the user typed, usually ASCII. In that case the general machinery buys nothing. An ASCII byte in UTF-8 is always a whole character, and continuation bytes are all 0x80 or higher, so they can never equal a needle byte below 0x80. A byte-wise substring scan that folds only A–Z to lower case should therefore give the same answer. That holds as long as the general matcher never treats an ASCII character as equal to a non-ASCII one. I should confirm that in matches() before relying on it.

I'll add a separate helper that returns 1 or 0 when it can decide, and -1 when the pattern has another shape. likeFunction tries it only when no escape character is in play and falls back to matches() otherwise. That keeps matches() untouched. Plain strstr or memmem won't do because of case folding, and lowering a copy of the text would cost an allocation per row. A naive scan on the first folded byte is enough for short needles.

Edge cases: a pattern shorter than two bytes, or one not starting and ending with '%', goes to the general path. So does a needle holding '%', '_' or any byte of 0x80 or above. An empty needle ("%%") matches any text. The scan stops once fewer than n bytes remain. The test should search an ASCII fragment in mixed case against names that also contain accented letters, for example "ICOL" finding "Bianchi NICOLÒ", "Nicolo Verdi" and "Nicolò Rossi". This ensures the fast path agrees with the general path around multi-byte characters.